The point-encoding tests still depend on the old signal-file test fixture, which the other test files are leaving behind. They also repeat checks that the round-trip tests now cover more thoroughly: how a value that is no number affects the stored extremes, and how type 181 stores values far past its 48-bit range or no number at all. Each behaviour should be pinned down in one place, so a change to it breaks one focused test rather than several. This file should keep only what is particular to each encoding.

Right now this file includes signal_file_test.h and aliases SignalEncoding to SignalFileTest. The write-cache, creation and close/delete tests are moving onto raw_file_test.h and RawFileTest. If this file stays on the old fixture, the suite keeps two fixtures alive for the same job, so I'm moving it over too. The encoding tests only use create, write, fileSize, fileBytes, slice and closeAndVerify. I still need to check that the new fixture offers all of these, with the same signatures and the same reader result type.

The type 179 test does three things at the moment. It checks the little-endian double at offset 6144. It checks the raw header bytes at 290 for the extremes, 5.0 as the largest and 0.0 as the smallest. Then it writes a NaN followed by -2.0 and expects minValueA to be -2.0, because a value that is no number should leave every extreme unchanged. The round trips run the reader over each refreshed field at every append, and they cover NaN input, so the NaN write here duplicates them. The byte check at 290 is much the same: the reader's verification already decodes those fields. What still belongs here is the point that zero counts toward the range of type 179. A file holding only 1 to 5 still reports minValueA as 0.0. I'll assert that through closeAndVerify(handle).real("minValueA") and drop the NaN write and the offset-290 slice.

For type 181, the table of rounded-down 48-bit values ends with out-of-range cases: 2^47, infinity, -1e300 and NaN. I'll keep 2^47 and infinity. They show the nearest limit, 0x7FFFFFFFFFFF, right next to the byte-exact cases, and that is the rule this test names. The -1e300 case (the lower limit) and the NaN-gives-zero case go to the round trips. The comment will say that further out-of-range values and no number are covered there, so nobody assumes they are simply untested. With NaN gone from both tests, std::nan is no longer used, so <cmath> comes out. <limits> stays for the infinity entry.

The difference-record and block-boundary tests in this file don't touch NaN or the header extremes, so they need nothing beyond the fixture rename. Before I drop anything, I want to confirm that the round trips really exercise NaN for type 179 and both -1e300 and NaN for type 181, with the reader checking minValueA and the stored 48-bit value. Otherwise this only deletes coverage. The comment above the type 179 test will point readers to the round trips for the missing values and extremes.

The tests that stay should pin down the following. Type 179 writes 1.0 as the bytes 0 0 0 0 0 0 F0 3F at 6144, the file is 6144 + 40 bytes after one flush of five points, and minValueA is 0.0 when every point is positive. Type 181 rounds down within 48 bits, including the small negative case -1e-300 becoming all ones. It also clamps values past the upper end of the range to the upper limit, for both 2^47 and infinity.